When the agent runs as a Windows service and is asked to stop, the process sometimes crashes on the way out. Under Wine this happens now and then. It looks like the process ends while the service's own thread is still finishing: logging its last lines, flushing the log, and giving up its control registration. The process should only end after that thread is done, so that stopping the service stays clean.

Right now run_service calls StartServiceCtrlDispatcherW and returns 0 as soon as that call comes back. The dispatcher returns once the service reports STOPPED. The status report probably goes out from inside service_main through the report hook. But service_entry still has work to do on its own thread after that: the last log lines, log::shutdown(), and dropping the control registration. If main returns at that moment, the process's static objects are destroyed while that thread is still using them, and that is the crash seen at stop.

My fix is a manual-reset event. run_service creates it before starting the dispatcher, service_entry sets it as its very last act after log::shutdown(), and run_service waits on it before returning. Detaching or joining the thread directly is not possible, because the SCM owns it. The wait has a limit of kEntryUnwindLimitMs, 10 seconds, so a stuck service thread cannot keep the process alive forever. The SCM already has the exit code, so returning late changes nothing it sees. If CreateEventW fails, I report the error on stderr and return 1 before starting the dispatcher. Otherwise service_entry would call SetEvent on a null handle. A test should pin down that the process does not end before service_entry has returned, and that a stop under Wine no longer crashes.